The trend log that Export CSV writes leaves out firmware downloads. If a user starts a download and the port is lost partway through, the exported file shows only "port,lost" under the application mode. It gives no sign that a download was running, when it began or when it stopped. The export should include a "download,start" row and a "download,end" row, each carrying the card mode at that moment, so that a failed flash can be traced afterwards.

Today the trend record only holds samples, the program row and port events. Each row is stamped with the current mode, so a lost port comes out as "CPE APP,,port,lost" even when the user had just started flashing. Starting and ending a download are not recorded at all. I want two new events in the record. When the download button is clicked and a hex file is chosen, a "download,start" row is written, and by then the mode already reads BOOT LOADER. The download can end in more than one way. In the case I am testing, the port is lost, which stops the download. The port-loss row is still written first, under BOOT LOADER. After it, the end row is written once the mode has fallen back to UNKNOWN, because no device is talking any more.

I am extending the existing export test instead of writing a new one. It already drives a port loss and checks the CSV text, so adding a download in front of that loss exercises exactly the interleaving I care about. The file chooser answers are consumed in order, so I queue them before the download click. The hex file comes first, then the two CSV targets that the export calls use. I also seed a minimal hex file on the fake disk so the download has something to load.

The test has to pin down three things: the order of the three rows, the mode written on each, and the timestamps. The wall clock was set back an hour and does not move, so all three rows share the same stamp. It must also keep expecting a single message box, the lost port's own, before the export fails. An aborted download must not add a second box.